Hovering a link should light every piece of it, even when the link spans paragraphs, rules, blocks or list items. Today the document keeps a separate list of every link run just to find those pieces. That list costs memory on long documents and needs upkeep whenever runs or sections come and go. The print copy has no such list, so hovering there lights only the one run under the mouse. Marking links visited depends on the same list. Both should work without it, and they should work in the print copy as well.

Right now `SetLinkHover` sets the hover state on the run it is given. It then looks that run up in `LinkFonts` and walks the entries before and after it that share its `LinkId`. The print copy has no `LinkFonts`, so there it stops after the first run. The list is kept up by `ListLinkFont`/`UnlistLinkFont`, and `MarkLinksVisited` iterates it. The callers of those two functions, and the code in `Clear` and the constructor that touches the list, all need to go.

A link's runs follow one another in position order, and the layout already numbers the sections in `PositionList`. So I can walk runs outward from the hovered one in its own section. When the walk reaches the end of the section, I step to the next or previous text section by position and carry on from its first or last run. That needs no extra storage, and it works the same way in the print copy. The walk stops at a run with no link or with a different link. The check cannot be by number alone: the link table can store the same link again under a new number once another link came between. So a run matches if it has the same number or the same `LinkIdOf`. A run whose number was cleared lights only itself. Since `PositionList` now lives as long as the document, I'll `shrink_to_fit` it after `EnlistPositions`. `LinkRunsFreed` then only has to guard the hovered run.

Visited marking becomes a pass over every text section, keyed by link number. Tests should check three things. Hovering from the first, a middle or the last run of a link spanning paragraph, rule, div and list items lights exactly its six pieces and nothing of its neighbours. A run taken off its link hovers alone. A print copy starts unhovered, hovers a whole link by itself, and is unaffected by later hover changes in the original.